The two scoped hook guards, ScopedNoticeHook and ScopedWaitHook, are near-identical copies that should share one implementation, keeping their names and behaviour for callers. The LDAP test asserting that a waiting search calls the wait hook depends on timing and should be dropped.

Today ScopedNoticeHook and ScopedWaitHook repeat the same install-and-restore body and differ only in the hook type and setter. I plan to write one class template, parameterised on the hook type and its setter function, and keep both existing names as aliases. That way callers such as the LDAP tests compile unchanged, and copying stays deleted as before. This seems better than a shared base class, because the setters are free functions with distinct hook types.

The test ASearchWaitingForAListingCallsTheWaitHook requires at least one hook run. That only happens if the search really waits on the Sales listing, and if Waiting() is not held back because it ran less than kWaitHookInterval ago. Both depend on timing, so I am removing the test. RunsAtMostOncePerInterval still covers the throttling. The search result count is already checked by ScopesExcludeTheBase.